When boards are mapped, each group's flip flags record the coin toss rather than the result. A group can be marked as flipped in U or V even when FlipU or FlipV is off. Anything that reads those flags sees flips that never happen, and the options have to be checked again at every use. The flags should mean a flip that actually takes place. The random sequence must stay exactly as it is, so that boards keep their current appearance. Separately, the corner copy from faces to map faces runs over every face and should be made cheaper, with no change to its output.

Today MapBoards draws two random bits for every group with kUsed set. If a bit is 1, it sets kFlippedU or kFlippedV in that group's state, whatever flipU and flipV say. MapVertices then works out the real flip by ANDing the flag with boards.flipU or boards.flipV. The options are copied into the Boards struct only for that test. So the stored flag means "drawn heads", not "flipped", and every reader of state has to know to mask it. I want the flag to carry the final answer. The masking then moves to the one place the bit is set, and MapVertices can read (g & kFlippedU) != 0 directly.

The trap is the random stream. The comment above the loop says the two draws happen for every used group, in increasing id, whatever the options, so that later boards do not shift. If I wrote flipU && (rand() & 1), short-circuit evaluation would skip the draw when the option is off and change every board after it. The draw has to come first in each condition: (runtime::rand() & 1) && flipU. That way the call is always made and the option only decides whether the bit is kept. I also extend the comment to say the flag notes a flip that takes place. Once MapVertices stops reading flipU and flipV from Boards, those two fields can go. The aggregate initialiser then shrinks to the eight array pointers, in the same order.

The other part is CopyCorners. It copies 16 bytes per face from a 20-byte Face into a 12-byte TVFace slot. The extra 4 bytes spill into the next output slot, and the next copy overwrites them. The last face gets exactly 12 bytes so that nothing reads or writes past the end. I unroll the loop by four, with the bound i + 5 <= numFaces. That guarantees face i + 4 exists, so the 16-byte copy for face i + 3 still lands inside the arrays. A scalar tail loop then handles faces up to numFaces - 2, and the existing 12-byte copy finishes the last face. Meshes with one to four faces skip the unrolled body entirely. The early return for zero faces stays as it is. Copy order within a block is ascending, so each spill is still overwritten by the following face.

Other code that reads state and the kFlippedU/kFlippedV bits probably needs a look. It may be masking with the options itself, and that masking now becomes redundant, though harmless. Anything that builds a Boards elsewhere has to drop the two removed fields.

Tests should pin down three things. First, with FlipU or FlipV off, no group carries the matching flag, and mapped coordinates match what the old masked logic produced. Second, with both options toggled in every combination, the flips of boards after a given group do not change, which shows the draws still happen. Third, CopyCorners gives identical output for face counts at and around the unroll boundaries, such as 1, 4, 5, 8 and 9, with the last slot holding exactly 12 bytes and no write past it.